Each screen-size test program for the main window carries its own copy of the same startup code. That code writes an offscreen screen description to a temporary folder, points Qt at it, optionally sets a scale factor, and then runs the tests. The copies drift and make new screen tests tedious to add. Each test should just state its screen size and scale.

Today each test's main builds a QTemporaryDir and writes a screen.json describing one screen at x 0, y 0 with a given width and height, logicalDpi 96 and dpr 1. It sets QT_QPA_PLATFORM to "offscreen:configfile=…", creates a QApplication, initialises gtest and returns RUN_ALL_TESTS, or 2 if the file won't open. The 800 x 600 test and the 2600 x 1600 test differ only in the size, the screen name, and whether QT_SCALE_FACTOR is set, which the scaled one sets to "2".

I'll pull this into a shared helper, RunTestsOnScreen(argc, argv, size, scale), declared in screen_test_main.h. It keeps each test a custom main rather than moving to a fixture, because the platform variables must be set before QApplication exists. The 800 x 600 test passes "1" as the scale, which probably means the helper sets QT_SCALE_FACTOR every time. I still need to check that a factor of 1 gives the same geometry as leaving it unset. The helper has to keep the temporary folder alive until the tests finish, and it should keep returning 2 when the config can't be written. Both existing tests should still pass unchanged: the window fills the 800 x 600 screen, and right-click balancing works on the scaled screen.